The program now sends its sound through a running JACK server when one exists, not only through MIDI input. JACK setup lives inside the MIDI input code, so an output that opens first would start a server of its own and print JACK's chatter to the terminal. Every JACK user needs the same quiet setup.

Today MidiInput's constructor calls QuietJackOnce, a file-local helper. Guarded by a std::once_flag, it sets JACK_NO_START_SERVER so a client never launches a server, and routes JACK's error and info messages into the lcMidi logging category instead of the terminal. That was enough while the MIDI input was the only JACK client. Now the sound output can also be a JACK client, the new JackOutput, opened on its own thread, possibly before any MidiInput exists. If it skipped this setup, it could start a server and write to the terminal.

I will move the once-only setup into a shared place, sound/core/JackMessages.h, as RouteJackMessages, and call it from MidiInput's constructor. The output side will call it too. The once guard has to stay, because two threads can reach it together. The environment variable must be set before the first JACK client opens. Where the messages land after the move still needs checking, since the logging category may no longer be lcMidi. A test should pin down that repeated calls are harmless, and that constructing either the input or the output alone, with no server running, starts no server.